The converter reports only the title and a final "Completed." while it works, so a user cannot tell which MIDI channels are being processed or whether each one finished. Each MIDI channel track should get its own progress line on the message stream, like "MIDI ch 01 converting...done.". This line should appear everywhere messages go, including an error file chosen by switch.

Right now the message stream carries the banner, any init or MDD notices, the TITLE line, and then straight to "Completed.". There is nothing per track, so a conversion with several channels gives no feedback between the title and the end. I want each MIDI track to print "MIDI ch NN converting...done." as it is converted. NN is a two-digit, zero-padded channel number: kMidi1 shows as 01, the next one as 02. The line goes through the same sink as the other messages, so it goes to stderr by default or to the file named after the error-file switch. It comes after TITLE and after the MDD-loading notice, and before "Completed.".

Empty tracks still count. The test with two empty tracks expects both 01 and 02 lines. Stdin-to-stdout mode also keeps the line on stderr, so SMF stdout stays clean. The tests that compare the whole stderr text or error-file text exactly, where a MIDI track is converted, have to expect the new lines, including the CLI, driver and MDD conductor tests. Other exact-match tests elsewhere probably need a look too.